Several test fixtures repeat the same setup by hand: install the shipped databases, then point the default sheet at KalBrix / Address Labels / KB-1438. The image window tests have their own copy. When the default sheet or the install step changes, every copy has to be edited, and they drift apart. The image window tests should start from the one shared address-sheet setup instead.

Right now ImageWindowTest::SetUp calls InstallShippedDatabases(test::BuildFolder()) itself and writes DefaultSheetComp, DefaultSheetType and DefaultSheetCode through a TSettings. That is the same block the commands test copies, which is moving to a shared starter of its own. The picture tests already include a fixtures header. I'm putting the starting step in a small support header, ImageWindowSupport.h, under a picturetest namespace as StartOnTheAddressSheet(). That way any other picture-side fixture can reuse it without pulling in main-window startup, which the image window tests don't need.

SetUp then becomes a single call. The helper has to do exactly what the old body did: install first, then write the three values. Otherwise the existing tests change behaviour. The Write helper and the tmp folder stay as they are. Nothing new needs pinning by a test. The existing image window tests passing unchanged is the check that the helper matches the old setup.